The number formatting routine builds its text by repeatedly putting things in front of a string it has already built. Zeros for precision go in front of the digits, the sign or space is glued on through a temporary, the hex "0x"/"0X" prefix is inserted at the start, and right-aligned width padding is also inserted at the start. Each step shifts or reallocates the whole string. Formatting should build its result front to back with as little copying as possible, and the output for every flag, precision and width combination must stay exactly the same.

Right now `zero_padded` takes the digit string by value and inserts the missing zeros at position 0. Its callers in `format_number` then put a prefix in front. For `%d` that is "-", "+" or " " joined with `operator+`, which makes a new string. For `%#o` it is "0". For `%#x`/`%#X` the "0x" or "0X" goes in with `text.insert(0, ...)` after padding. At the end, unless `flags.left` is set, the width blanks go in with `text.insert(0, blanks, ' ')`. None of this is wrong, but every prefix moves all the bytes that are already there, and a single conversion can do it two or three times.

I'll have `zero_padded` take the prefix as a `std::string_view` and the digits by const reference. It works out how many zeros are needed, reserves prefix, zeros and digits in one go, and appends them in order. I considered keeping the old signature and just reserving before inserting, but the shifting would still happen. Moving the prefix into the helper is simpler, because each caller already knows its prefix at the call site. Hex gets the same treatment: I choose the prefix first, empty when the alternate flag is off or the number is zero, and pass it in, so the "no prefix for zero" rule and the ordering stay the same. Plain cases pass an empty prefix. For right-aligned width I build a string of blanks, append the text and move it back. That is a single copy of the text, which matches what the insert already costs, and it keeps the front-to-back pattern.

The edge cases are the same as before. With sign or alternate-octal, the digit count is `precision - 1`, guarded so precision 0 gives 0. When the digits are already at least `count` long, the zero count comes out as 0, not a wrapped negative. A negative number without `flags.sign` still gets "-" followed by the full precision. Octal "0" still counts toward precision. `digits` in the `d` case no longer needs to be moved, so it can be const.

Any other caller of `zero_padded` has to switch to the new signature. Probably only `format_number` uses it, but I'll check. Tests should pin down byte-identical output: `%+d` and `% d` with positive and negative values, precision larger and smaller than the digit count, `%#o` with and without precision, `%#x` and `%#X` on zero and nonzero values with precision, and width with and without the left flag.